The assembler benchmarks only time the assembly library. There is no measurement of the real window: how long it takes to appear, how long it takes from a click on "Assemble" until the listing is painted, and how much memory the process peaks at. I want those figures taken with the same size-limit programs the benchmarks already use, so the two sets of numbers can be compared.

Right now the benchmark file builds its programs itself. An anonymous-namespace function, MaximumProgram, emits 2001 instructions over CRLF lines, with a label before every even-numbered one until there are 1001 labels. Every odd-numbered instruction is a JUN to a label picked by (i * 7) % 1001. BM_AssembleMebibyteSource then pads that program inline with 1000-dash comment lines until it reaches 1 << 20 bytes. A new window-measurement program has to feed the exact same two sources into the Form1 text box. Copying the generators would let the two drift apart, and then the library timing and the GUI timing would no longer describe the same input.

So I will move both generators into a shared header, programs.h, as MaximumProgram and MebibyteSource. The benchmark will include that header and call them instead of keeping its own copies. The generation logic itself should not change. The build files probably need updating so both targets can find the header. A sanity check is that both benchmarks still produce the same source sizes and label counts as before.